The conformance tests trip several static-analysis and modernization warnings, so the build is not clean and real warnings get lost among them. One is the key-stroke table in the dialog keyboard test: the layout of its per-step record wastes padding. The goal is a warning-free build with every test checking exactly the same keys, focus and default-button expectations as before.

The Step record in the DialogKeys test begins with a one-byte BYTE key and a bool shift, then a Lines commands container and an HWND focus, and ends with two more bools. The pointer-aligned members sitting between the small fields force padding in the middle and again at the end, which is probably what the padding check flags. If I move commands and focus to the front, key, shift, firstLooksDefault and secondLooksDefault sit next to each other at the tail. The other route would be to silence the check for this struct, but reordering is cheap and leaves no suppression behind. The same pass takes care of the warnings in the other files.

The table is aggregate-initialized by position, so every row in steps has to be rewritten in the new order. A slip there is the main risk: swapping shift with firstLooksDefault still compiles silently because both are bool. I will carry each row across value by value, keeping the empty {} and the braced command strings for commands, the first/second focus handle, VK_ESCAPE, VK_RETURN, VK_TAB and VK_SPACE with their shift flags, the two look-default bools, and the trailing comments. The loop body reads the members by name, and SCOPED_TRACE still uses step.key and step.shift, so nothing else needs to change. The test should pin down the same sequence as before: Esc sends command 2, Enter sends 1, Tab moves focus to the second button, Enter and Space then activate button 12, and Shift+Tab cycles focus back around.